The detail-sheet planners number their headings (壹 / 一 / A / a) with the same loop copied into two places: the paged planner and the plain detail planner. Each copy keeps its own four-level limit and counter array. That makes the two easy to drift apart. The numbering rule should live in one place, and both sheets should keep producing exactly the headings they produce today.

Today planPages and PlanDetail each keep a file-local kHeadingLevels of 4, a counters array indexed 1..4, and a QStringList of the last path's levels. For each new path they walk levels 1 up to the limit. A level gets a heading when it differs from the previous path's level or when a higher level already got one. Its counter is bumped, the deeper counters are reset, and out.heading is called. Afterwards shown is replaced by the new levels. The logic is identical in both files, so any fix has to be made twice.

I'll move this state and loop into a small class next to DetailRow in the shared header, and give it the previous semantics verbatim. Its enter method takes the levels and a callable. A callback rather than a returned list keeps the call sites one-liners, and each writer's own heading method can stay as the sink. The header then needs QStringList and array includes. Both local constants go away.

A test should pin down several cases. Level 0 (the area) never produces a heading. Levels beyond four are ignored. A shorter path followed by a longer one treats the extra levels as differing. A change at level 2 renumbers levels 3 and 4 from 1 even when their names repeat. In planPages the counter persists across page groups, as before.